When an MP3 source is split at a cut, each part gets a fixed four frames of warm-up audio before the cut, hidden through the LAME header's delay. That count ignores how far the bit reservoir reaches back. A cut frame can rest on more frames than four cover, which is common in MPEG-2, where frames are half as long, and then the part's first moments decode wrongly. When it needs fewer, surplus audio is read and hidden for no reason. Each part should carry the warm-up its source really needs, within what the header's delay can hide.

Today a split part that starts at a cut calls `writeSplitPartWarmUp` with only the output paths and the lead before time 0. For MP3 that means a delay sized for a constant number of frames, `kMp3WarmUpFrames`. The part's audio start, reached through `splitPartSpan`, probably assumes that same count. Nothing looks at the source's bitstream. Yet a Layer III frame's main data can begin in earlier frames. Decoding it correctly needs the frame before it (two in MPEG-2, whose frames hold one granule), plus every frame that it and those frames reach into.

I want to count those frames from the source. I'll have a measurement read the frame headers and main-data offsets up to the cut frame. It has to step over an ID3 tag and a Xing/Info frame. It returns nothing when the file ends before the cut, and in that case the default of four stays. Two limits apply. The cut at the very first frame needs zero frames. The 12-bit delay field caps the result at four MPEG-1 frames and eight MPEG-2 frames. The part then starts half a frame before the first warm-up frame, and the header's delay must name the same count, so `writeMp3WarmUp` and `writeSplitPartWarmUp` need the frame count passed in.

In `runFFmpeg` I measure after `fitSplitToSource` and keep the result in `Ran` as `splitMp3WarmUpFrames`, defaulting to `kMp3WarmUpFrames`. `process` later hands it to the header rewrite. The layout read with the part's end replaces the earlier layout before the second `splitPartSpan`. So I measure again on that layout, probably only so its stream carries the count, and the start and the header stay in agreement. I could pass the count down separately instead, but I'd rather keep it on the stream so the start computation reads it in one place.

Tests should pin down a few things. The warm-up start is half a frame before its frames, with the count clamped per MPEG version and defaulting when unmeasured. The LAME delay a given frame count produces is `frames * 1152 - 529` at MPEG-1 rates. The measured count must be right for synthetic frames whose main data reaches back, including behind a tag and Info frame, near the start, at the first frame, and for a file ending before the cut.